Switching to the database mode and back to label design loses which tabbed dock was in front. If the user left the browser on Images or on Design, that same tab should be in front on return. Today the other one may surface instead, which is disorienting.

Today leaveLabelMenus walks the window's direct QDockWidget children and hides every one that is not hidden, remembering it in _hiddenDocks. restoreLabelMenus then shows each surviving dock again and clears the list. Docks that share a tab area both count as visible, because Qt keeps the one behind visible and just places it outside the window. So re-showing them in list order lets whichever is shown last, or whatever Qt decides, end up in front. The front tab is never recorded.

I want to note the front docks while hiding. A dock with a non-empty visibleRegion() is really on screen, and I keep those in a new QPointer list, _frontDocks, declared next to _hiddenDocks. I clear it at the start of leaving. After restoring, I raise() each recorded dock that still exists and then clear the list. I don't use the show order to decide this, because it probably isn't reliable with tabified docks. The test does two round trips, once with ImagesDock raised and once with DesignDock raised, using the segmented mode buttons. It checks that the raised dock shows again and that exactly one of the two shows.